The computer player's search state, meaning its rows of letters and digits, its lists of possibilities and its segments, lives inside the shared game object (partie.ordinateur). The turn and reset code also writes those rows directly. The computer player should own this model outright, and everything else should reach it only through the player. A reset or a load should then have the player rebuild its own rows. The tests of loading with a computer should check the rows the search actually reads, not a copy held by the game.

Today reinitialiserOrdinateur reaches into jeu.partie.ordinateur. Without a linked computer it wipes the whole model. With one, it refills LignesLettres and LignesChiffres with empty patterns and then calls jeu.ordinateur->reinitialiser. So the game keeps the rows and the player keeps the lists, and two owners touch one structure. The loading tests read t.modele, and the reset and reload tests compare partie.ordinateur rows. Those checks stop making sense once the model moves out of Partie.

I'm reducing reinitialiserOrdinateur to a single forward call to the player when one is linked. With no player, there is nothing to keep. The player exposes its model as modeleOrdinateur(), and the turn callback now receives that model as a second argument. I choose this over keeping a mirror in Partie because a mirror invites the two copies to drift apart.

Several tests have to move. The game-load and reset tests lose their row expectations, because a bare Partie no longer holds rows. Those expectations reappear where a computer player exists. In this file, after loading the hand-written save, joueur.modeleOrdinateur() should show "??????les??????" at LignesLettres[1][8], "??????as???????" at [2][9], and "xxxxxx01xxxxxxx" at LignesChiffres[2][9]. Those values prove the rebuild reached the rows the search reads. The remaining checks on possibilitesFaites and on Possibilites[7] containing 7 entries on an empty board simply switch to the player's model. Elsewhere the turn tests use the hook recorder's own model (crochets.modele). The player tests pass the model into verifierFichiers instead of reading it through the fixture.